Reading a finished run back from its files fails once a structure is big enough. With 1000 atoms or more, the engine cannot fit the atom count in the first record of the XYZ file and prints it as asterisks. When there are enough type groups, the group number in the report's atom lines overflows its four-column field in the same way. The parser rejects both. Runs of any size should parse from their report and XYZ files and give the same labels, type symbols and selection as the engine's own tables.

Right now readXyz requires the first XYZ record to be an integer and checks it against run.typeSymbol.size(). readMolecularCoordinates calls report.number<int> on columns 1–4 of every atom line only to confirm that the group is a number, and it discards the result. The engine's tables can now grow past the old fixed capacity, so the record layer will print "***" for a count that does not fit I3 and "****" for a group that does not fit its width of 4. Both parses then fail, even though every other field is still usable.

I plan to add a small helper, isTooWide, that trims the field and returns true when it is non-empty and made only of '*'. When the field is too wide, I skip the group check in the atom lines and skip the count comparison in readXyz. That is safe because the report already gives the atom count through the atom lines that were collected. The existing short-file check still runs. I considered loosening numberOf so it accepts asterisks everywhere, but that would hide overflow in fields whose values we actually use, such as the flag in columns 48–49. I prefer to limit the tolerance to these two fields. A blank field does not count as too wide, so it still fails as before, and so does a partial mix like "1*".

The test should run the engine on about 10001 atoms, each with its own type symbol so the group numbers overflow. It should assert that the XYZ file starts with "***" and that the report contains a "****" group. Then it should check that parsing the files gives the same atomCount, label, typeSymbol and selected values as finishedRunOf on the engine's data. The selection input has to select every atom, probably sized through flagRecordCount.